The text routines such as FormatFixed and FormatInt currently raise their conversion-error messages themselves. They should instead hand failures back to the caller, so that callers decide when and how errors are shown. The existing tests still need to check that exactly the same messages reach the user.

Today FormatFixed shows "Error of conversion of double to string!" (caption "Error", no owner) directly and returns an empty string. This happens when the digit string would be longer than 348 characters or the decimal count is negative. The header also declares ReportSystemError, which shows a system-call failure itself. The wider move is for these helpers to append a Failure to an optional std::vector<Failure>* instead, defaulting to nullptr. The header comment then drops the calculation command and system-error reporting from its description. With a null pointer nothing is shown, so a test calling FormatFixed(1e308, 60) would no longer see its captured message.

I'm keeping the test expectations unchanged and routing the calls through a small helper, test::FormatFixedShown, declared in tests/shown.h. It collects the failures and shows them the way the old code did. The test should still assert an empty result for 1e308 with 60 decimals, for −1 decimals and for 400 decimals, and exactly three captured messages with the same text, caption, icon and owner. Other suites get the same treatment: report saving goes through SaveReportShown, and the calc tests wrap their outcomes in ShowOutcome.